Recompressing a damaged movie file is not dependable today. A corrupted header or a stray byte in the frame data can send the job off the rails. One example is a frame whose time stamp lands far beyond the stream's real length. The job then spends a very long time padding the output with repeated frames instead of finishing. Corrupted input should always end cleanly, either recompressed or failed with an error message. It should never crash or hang, and it should never leave a partial output file next to the source.

In `Job::takeFrame` the frame number comes from the decoder's pts minus `m_firstPts`, clamped below by `m_written`. While `m_written` is less than that number, the code re-encodes `m_last` to fill the gap, checking `m_cancel` on each pass. The fill exists to cover real gaps. A damaged packet whose time stamp is wildly large makes the loop write a huge run of duplicate frames, which behaves like a hang. When the stream length `m_total` is known and the computed number is at or past it, the time stamp can only be damage. I treat that frame as the next one in sequence by setting number to `m_written` instead of filling up to it. I prefer this over capping the fill loop at some arbitrary count, because the stream's own length is the meaningful bound. While I'm there I'll also replace the comma-expression return on cancel with a plain assignment and return, for readability.

To pin the overall guarantee down I want a fuzz-style test, not a hand-picked case. I'll build a small mjpeg AVI with `makeMovie` and corrupt it over 24 rounds, using a fixed-seed `QRandomGenerator` so the test stays reproducible. Each round hits 1 to 12 random bytes. The first twelve rounds stay within the first 400 bytes to stress header parsing, and the rest land anywhere in the file.

For each damaged copy I'll run `recompress` to mpeg4. The test asserts that the result is never Cancelled, which would mean something aborted the run internally, and that a Failed result carries a non-empty error. After removing the expected outputs (out.avi and out.wav), only bad.avi and good.avi may remain. That catches leftover temporaries.